When the Ruxa import writes a new database, it reserves a uniquely named file directly in the folder the user chose and opens the database there. The database engine's journal also lands in that shared folder. Anything already sitting at those names could be followed or overwritten. The new file and its journal should be built in a place only this run uses. The earlier file must stay intact until the finished one replaces it. Failed runs should leave nothing behind. If the final replacement fails, the stored records must stay where the error message says they are.

Today runInto reserves a name with a QTemporaryFile patterned ".<name>.XXXXXX" in the target's folder. It turns off auto-removal, lets the reservation close, and keeps only the path. The database engine then reopens that path by name and probably puts its journal right beside it. On a failure while creating the table, and on the rollback path, the code calls QFile::remove(tempPath) by hand. At the end, std::filesystem::rename moves the file over the target. If that rename fails, the error text points the user at tempPath.

The weak spot is that everything happens in a folder other people can write to. The reserved file is closed before the engine opens it again. The journal's name is derived from a name anyone can see, so something could already be waiting at either name. I want the whole build to happen inside a folder this run creates for itself beside the target, and then moved out in one step.

The other writers are being switched to the same shared helper: the Excel export, the exchange export, and writeFileReplacing. I'll use it here too rather than hand-roll a mkdtemp-style folder a second time. Its constructor takes the target's absolute path and file name and can throw FileWriteError. I hold the helper in a unique_ptr, catch that error, and turn it into the same RunError message as before, using e.reason(). tempPath then becomes folder->filePath(fileName). Because the helper removes its folder on every exit, the two manual QFile::remove calls go away.

The finish lambda calls moveOut. If moveOut fails, I must call keep() before throwing, or the folder and the records inside it would be deleted. The message still names tempPath, which now points inside the kept folder. Destruction order matters as well. The folder is declared before PelmoraBase, so the database object is destroyed first. The explicit close() calls on every path already run before the folder goes away, so no open handle sits in a folder being removed. The includes change to match: QTemporaryFile, <filesystem> and <system_error> drop out, and private_folder.h and safe_file.h come in for the helper and FileWriteError.

Tests should cover these cases:
- A successful run replaces an existing target and leaves no extra folder or file beside it.
- A failure while the table is being set up leaves both the old target and the folder's contents as they were, with nothing new created.
- A failed final move reports a path that exists and still holds the imported records, and the old target is unchanged.
- A link planted at the target name is replaced rather than written through.